The fault tests only cover a plain conversion, but `--update` now merges new sections into the catalogue the user already has, and that path writes more. It holds the new sections back while it reads, then copies them in after the existing text. Nothing checks what happens when that run hits a full disk or is killed partway. A user who runs `--update` against a large existing ssystem_minor.ini must find their catalogue exactly as it was after any such failure, with no stray files left beside it. Extend the disk-full and signal tests to pin this down.

`DiskFullMidRun` makes one plain run with `RLIMIT_FSIZE` set to 8 MiB (`8 << 20`). It expects status 1, a console that starts with "\n Starting\n" and ends with the "cannot be written" failure for out.ini, and then calls `expect_previous_output_kept()`. `Interrupted` is parameterised only on the signal. It feeds half the catalogue through a FIFO, waits for " Processing line: 10000\n", sends the signal, and expects status 128 + sig. Neither test ever passes `--update`, so the merge path is never faulted.

With `--update` the run has more places to fail. The new sections are held somewhere, probably a spool file, while records stream in. The existing catalogue is read through `read_existing`. The final output is then assembled from the old text plus the held sections. There are two disk-full moments worth separating. In the first, filling the spool itself crosses the limit. In the second, the spool is small but copying it in after a large existing catalogue pushes the output past 8 MiB.

For the second moment I pad the old catalogue to at least 8,200,000 bytes with comment lines the planetarium ignores. That is under 8 MiB (8,388,608) on its own, so writing it alone fits, and only the appended sections cross the limit. Adding `--limit 5000` should keep the new material small, so the failure lands in the copy and not during the records. So the test becomes a loop over three cases:
- a plain run with the usual old catalogue;
- `--update` with the same catalogue;
- `--update --limit 5000` with the large one.

Each case writes its own old content to out.ini first. Because the third case's old content differs from the fixture's, I check the result directly rather than through `expect_previous_output_kept()`. The file must read back byte-for-byte as that case's old text. The directory must hold exactly in.DAT and out.ini. That listing is what catches a spool or temporary file left behind after the failure. The console expectations stay the same for all three cases. The writer lags the records by a few blocks, so only the start and end of the console can be fixed.

For signals, I widen the parameter to a tuple of signal and bool. I use `Combine` with `Bool()` so that every signal, SIGKILL included, runs with and without `--update`. `--update` goes at the front of the arguments, which works if options are accepted before the paths. The new help text says they may come before or after.

The `QUELVARN_PORTABLE_POSIX` branch for SIGKILL expects exactly four names, the first starting with ".quelvarn-". I leave that count alone. It means an update killed outright must not leave a second named file beyond the one temporary already allowed. I still need to check that the spool on those platforms is unnamed or is that same temporary. For the catchable signals, `expect_previous_output_kept({"feed", "in.DAT"})` should already fail if a spool survives the handler. I need to confirm it compares the whole directory listing and not just out.ini.

These tests should pin down the following. The exit status and failure message are unchanged under `--update`. The existing catalogue survives untouched, even when it is large and the overflow happens late. No extra file outlives a handled signal or a full disk.